Two benchmark programs each declare their own identical do-nothing page window inline: an empty caption setter, empty show and maximize calls, a close that returns false, and an empty status note. Every change to the page window interface means editing both copies. The benchmarks should share one definition so they stay in step.

In this benchmark's main, a local struct TWindow derives from TPageWindow and overrides SetWindowCaption, ShowWindow, ShowWindowMaximized, CloseWindow (returning false) and SetStatusNote with empty bodies. The other benchmark's PageSeconds declares the same struct word for word. If TPageWindow gains or changes a pure virtual, both break the same way and need the same edit. I'll move the stub into a shared header, uBenchPageWindow.h, as TBenchPageWindow, include it in both programs and declare `TBenchPageWindow window;` where the local struct was.

The class has to keep exactly the current behaviour: every override empty and CloseWindow still false, so the timings measure the same work. Header-only is the simplest choice. The benchmark build setup probably needs a look so the header resolves from both programs. There is nothing new to test; both benchmarks must still build and print their tables unchanged.